Program-wide state is scattered across free globals today. That includes the system locale text, the system version, the edition and its flag, whether help tips loaded, the screen size, the font-changed flag, test mode, and the progress window's state. Tests have to reset each one by hand, and a test that forgets one leaks state into the next. The wanted outcome is one owner for this state that can be reset as a unit. Startup, the main window and tests should all read and write through it, with behaviour unchanged.

The startup code reads several free globals. SetStartupLanguage passes SysLcidText, Edition and EditionFlag into ChooseStartupLanguage. Main stores the result of s.LoadHelpTip into HelpTipLoaded and checks SysVersion before validating the saved COM port. The progress lambda calls free functions: Init_Progress, Add_Progress_Step, Show_Progress and EndShow_Progress. The main window also has its own ScreenWidthPx, ScreenHeightPx and SmallScreen globals, plus FontChanged and TestMode. Because of this, test fixtures clear Edition, ExtendedFlags and HelpTipLoaded one at a time. HostStateGuard copies each host global into its own member. Every new global means another place that is easy to forget.

I plan to gather these into a single program-state object, reached through Program(), with a Reset(). Progress becomes an object, reached through ProgramProgress(). The free progress functions become methods, with the display set through SetDisplay. This also lets the progress tests build a local Progress instance rather than sharing the global one. Another option would be to keep the globals and write a reset function that lists them all. That brings back the same forgetting problem, and it does not let progress be tested in isolation. In this file the change is mechanical: swap the edition header for the program-state header and prefix each access. Behaviour, including the SysVersion != 1 condition and the comment that the lists' refill may already have ended the progress, stays as it is.

Other places also need updating. The main window drops its screen globals. The test fixture calls one ResetProgramState that resets Program(), clears the language-text cache and re-inits the model constants. HostStateGuard snapshots the whole Program() and Bands() by value. Tests should check that HelpTipLoaded set by one test does not survive into the next, and that the progress sequence still closes after the last item without reaching 100.